The class that turns kanji into kana has grown to hold everything: the F7 rewrite, the word's context menu, replacing readings, keeping readings for later songs, and routing undo between the box and the marks. The word menu in particular cannot be built or tested without the whole dictionary setup. It should stand on its own, and its behaviour must stay as it is today. Choosing a reading should also leave the marks' undo history in step with the box's, so that undo, redo and typing after a choice behave as they would after a plain edit.

Today `KanjiReadings` builds the word menu itself. `CreateMenu` takes the box's standard menu and routes its undo actions through `undo_routing_`. `AddMarkActions` then inserts the numbered readings, a checkable 原文 entry, "全部改为" entries when the word repeats, and the 记住 and 忘记 entries. `Replace` computes the shifted marks of the whole span and hands `tracker_->Change` a position, the removed and added counts, the new marks and a lambda that rewrites each chosen place with `insertText`. The tracker then guesses from `command_added_` whether the document opened a command. That guess, and the separate undo routing, are where the marks can fall out of step with the box's undo stack.

I am moving the menu into its own object, owned by the box as a QObject. It gets the tracker, the decoration, the kept readings and the message presenter by reference, and it takes the reader and the rewrite action as arguments to `Create`. It does not need to own the dictionary, so it can be built in a test with no reader at all. `ReadingsOf` already copes with a null reader by offering no readings. The failure handling also has to move out of `KanjiReadings`, so `Guarded` becomes a free helper that takes the box and the presenter. The small `add` lambda becomes a member template. Calls that leave out `failure` must still get `messages::RewriteFailed`, so the declaration probably needs that as its default.

`Replace` now describes the edit instead of performing it. For each chosen mark it records the old position and length, the new text, and the mark with its new word number and `to_check` cleared. It hands these to a shared builder, and the tracker applies the result. The tracker opens its own command between removal and insertion and closes it with what `marks_.Edit` returns, so the marks' history follows the document's commands rather than a flag. I could have kept the cursor lambda and patched the flag logic, but a data description lets the tracker control where the command opens and lets tests check the edit without a box. Remembering goes through the kept readings object, which probably shows the bad-lines and not-saved messages itself now. Forgetting now returns early, without touching the marks.

The edge cases stay as they are. The menu may outlive its marks, so every reading, 原文 and repeat action looks its mark up again by position and does nothing when `IndexAt` gives -1. An index of -1 gives only the box's own menu plus the rewrite action. Repeat entries appear only when there is more than one repeat, and they skip the current reading. 记住 appears only when the kept reading differs, the mark is not `kGiven`, and `IsReading` holds. Unread marks show only the disabled note. An empty index list must produce no edit.

Outside this file, `KanjiReadings` needs to create the menu object and pass itself `reader_.get()` and the rewrite action. It also has to drop `MarkChecked`, `MarkAtCursor` and the undo routing. `MarkTracker::Change` now takes the edit description, and any other caller of the old signature needs a look.

Tests should cover several things. Choosing a reading replaces only that mark and checks it. "全部改为" replaces every repeat as one undo step, and its label shows the count. Undo and redo after a choice restore both the text and the marks, and `InStep` stays true, including when the user types right after a choice. Remembering clears `to_check` on every repeat with that reading, and forgetting does not. An action fired after its word was edited away does nothing.